Reading large report files is slow because every line is decoded into a freshly allocated string, even though most lines are plain ASCII or already UTF-8 and need no change. Lines that need no decoding should be used as they are, and the rest decoded without a new allocation per line.

Today `decode` returns a new `std::string` for every line. `windows1252ToUtf8` reserves its output, appends each ASCII run found by `asciiRun` (eight bytes at a time), and pushes each high byte through `appendUtf8` one byte at a time. For UTF-8 input, or Windows-1252 input that is all ASCII, this copy is wasted work. I'll add a view-returning decode. When the encoding is UTF-8, or the bytes contain no byte above 0x7F, it returns the caller's bytes themselves. Otherwise it writes into a scratch string the caller keeps. That string gets room for three bytes per input byte and is never shrunk, so the view ends where the decoded text ends, not at the scratch's size. The ASCII check also moves to 16-byte SSE2 loads, with one overlapping load for the tail.

The test should check pointer identity for the two no-copy cases. It should also cover a high byte sitting only in the overlapping last sixteen bytes, which is easy to miss. Finally it should decode 0x80 to the euro sign into the same, now longer, scratch after a longer line, to show the old contents do not leak into the result.